Scribbet's messages name PowerPoint outright. The set-up path that measures the slide, asks for Accessibility, sets the program to Fit and opens the drawing layer writes "PowerPoint" into its log lines and notices. This is wrong as soon as Scribbet serves a program other than PowerPoint: the user reads about a program they are not using, and the log misleads whoever reads it. Every user-facing and logged sentence on this path that names the program should name the one actually being served. With PowerPoint, the messages should read exactly as they do today.

Today this file builds its messages from fixed English that says "PowerPoint". The measured-slide line adds " (PowerPoint set to Fit)" when the program was fitted. The Accessibility prompt, its log line, the "slide editor was not found" log, the "Could not set PowerPoint to Fit" log and the "Switch PowerPoint to Normal view" notice all name the program as well. The sibling files are moving to a per-program host, reached through `Host::current()`, with a `say` that turns PowerPoint wording into wording for the current program. This file needs the same treatment so the whole set-up path speaks consistently.

I pass each program-naming literal through `Host::current().say(...)` at the point where it is used, not once into a stored constant. A note in the placing code says the served program is known only once the process has started. A file-scope string would therefore be fixed too early, which is why those files turn their constants into functions. Here every message is already built inside a function, so calling `say` inline is enough. For "Could not set PowerPoint to Fit: " I translate only the fixed prefix and append `replyError(reply)` outside the call. The error text comes from the macro reply and should not be reworded. In `measuredLine` the suffix becomes a `std::string`, because `say` probably returns one. The other branches of the ternary, " (Accessibility)" and the empty string, still convert cleanly. I leave " (Accessibility)" alone because it does not name the program.

I also move the includes to the new layout: the delegate header now sits under `shell/`, and the PowerPoint-specific headers `addin_check` and `ppt` move under `program/`. I add the `app/host.hpp` include. Other files take the same renames, including `app/text.hpp` becoming `base/text.hpp`, so the build only holds together if every includer is updated at the same time. Any includer of these headers that I have not touched yet still needs a check.

On edge cases, the Accessibility notice is one long sentence that I rewrap into fresh string pieces. I have to make sure the joined text keeps its spaces, especially around "Privacy & Security > Accessibility", so the notice reads the same for PowerPoint. Calls to `Host::current()` from the draw queue and from the main-thread lambda in `readPane` assume the host is already chosen and can be read from any thread. That is probably true, since it is settled at start-up, but I still need to confirm it. The "Started from PowerPoint" log and the add-in check get the same treatment elsewhere. Where a host cannot reload its add-in, that path returns the host's own mending advice, which is outside this file.

I am not changing behaviour beyond the wording. `fitAndSettle`, `FitOnOpen::wanted`, the pane reading and the order of steps in `prepare` stay as they are. Only the strings handed to `log`, `notice` and `notice.show` change.

A test should check that with the PowerPoint host every message on this path is byte-for-byte what it was before, including the measured line's Fit suffix and the rewrapped Accessibility notice. With another host, the same messages should not mention PowerPoint. In the Fit failure log, the reply's error text should come through unchanged after the translated prefix.